Connecting a TCP endpoint to a host name currently resolves the name on the calling thread and can block indefinitely. While that lookup is in progress, the endpoint's time-out and stop event have no effect. A slow or hung DNS answer can therefore freeze a connect that should have given up or been cancelled.

Name lookups during connect should obey the same time-out and stop event as the rest of the connect. When they cut a lookup short, the connect should return the usual time-out or stopped status. A lookup that is abandoned should finish quietly in the background, even after the endpoint is gone.

Today `zuIPEndpoint::connectTo` handles a numeric host directly through `connect`. For anything else it calls `resolveHost`, which fills a vector of `zuIPAddress` before the connect loop starts. That call runs on the caller's thread with no way to interrupt it. The endpoint's `timeout()` and `stopEvent()` only take effect once sockets exist to wait on. A name that never resolves holds the caller until the system resolver gives up, whatever the endpoint was configured for.

The system lookup call itself cannot be interrupted, so the fix is to run it somewhere I can stop waiting on. I'll add a `lookUp` helper that does this. It starts a small lookup thread for the host and waits on a `zuMultiEvent` made of the thread's finished event and the endpoint's stop event, using `zuThread::waitForObjects` with the endpoint's time-out. The outcomes map as follows:
- If the wait times out, the result is `zuErrTimeout`.
- If the finished event is set, the thread's last error code becomes the status, and on success I take the result list.
- If the stop event fired instead, the status is still 0 at that point. The `stopRequested()` check then turns it into `zuErrStopped`.

In every case I call `terminate()` on the lookup object. A lookup that has not finished is left to run to completion on its own.

I considered `std::async`, but its future's destructor blocks until the task ends, which defeats the point. Platform asynchronous resolver APIs differ too much between systems to be worth it here. Killing the thread is not an option either, because the resolver may hold locks. That leaves a detached worker as the only honest design. The worker must own everything it touches, so it stays valid after both the endpoint and the lookup object are destroyed. The lookup object should also count its running threads, so that a test can see an abandoned lookup is still alive and later finishes.

The address list now comes back as `zuPlatform::AddressInfo` entries rather than `zuIPAddress`. The connect loop converts each entry with `zuFromSocketAddress` and still skips invalid ones. It still dispatches through the virtual `connect` so that subclasses keep their extra steps. Failure to start the thread maps to `kzuCodeMemoryExhausted`. Any `zuException` maps to its code, and `std::bad_alloc` maps to `kzuCodeMemoryExhausted`, so `connectTo` never throws. The header gains the `lookUp` declaration. `resolveHost` probably has other callers, which still need checking.

For tests, I need to control the resolver. I'll install a scripted lookup through the platform's address-lookup seam (`setAddressLookupForTest`), whose behaviour depends on the name:
- "here.test" answers with the IPv4 loopback address.
- "missing.test" fails.
- "blocked.test" waits on an event the fixture owns, then answers.
- Any other name falls through to `systemAddressInfo`.

The fixture's TearDown releases the blocked lookup and waits, using `tw::test::eventually`, until the running count drops to zero. Only then does it restore the previous hook, so no detached thread calls a stale function.

The cases to pin down are these:
- A resolvable name connects, the peer address is loopback, and the server accepts.
- An unknown name gives `zuErrHostLookup`.
- An empty host gives `zuErrFailed` and leaves the endpoint closed.
- An endpoint with a short time-out on "blocked.test" returns `zuErrTimeout`. After the endpoint goes out of scope, exactly one lookup is still running.
- A connect with no time-out is run asynchronously and the stop event is set. It must return `zuErrStopped` within the fail bound rather than hanging.